When the Line Monitor is asked to record to a file that already exists, it asks "Replace?" with only Yes and No, in its own "Line Monitor" box. The program's Save command asks the same question differently, offering Yes, No and Cancel with Cancel as the default. The two should ask alike, and the question should go through the program's own message boxes. Choosing No should leave the user ready to type another name. Tests should be able to answer the question.

Right now StartListening calls QMessageBox::question directly when FileExists(recordPath) is true. The title is a hard-coded "Line Monitor" and the text is built from the record box's trimmed text. Any answer other than Yes returns without starting. Because the box is modal and sits inside the window, a test cannot answer it, so the replace path goes untested. The fix is to route the question through an INotices pointer that main sets to the program's notices, using AskYesNoCancel the way Save probably does. When nothing is wired, I fall back to QMessageBox::warning with Yes, No and Cancel, Cancel as the default, and the application name as the title. That is why QApplication needs including. I build the question from the path in one place, AskReplace. On No I focus recordFileBox and select its text so another name can be typed before pressing Start again. Cancel just stops.

The test should pin down several things. No and Cancel both leave the window not listening, the opener is never called, and the old file's contents are untouched. Yes then starts recording, and the file begins with "RIFF". The exact question text is asked three times, and no errors are reported.